A MIME part writes each header as the name, a colon and space, the value, and a line break, without checking either string. A carriage return, line feed or NUL in a name or value, a colon in a name, or an empty name can therefore add lines to the header block or end it early. Such headers should be refused, and `addPartWithHeaders` should tell the caller when it refuses so nothing is added silently. Ordinary values, including quoted parameters with spaces, must still be accepted.

Today `FtMIMEPart`'s constructor sorts the headers by name, ignoring case, and concatenates every pair verbatim into the block. `partWithHeaders` always builds a part, and `FtMIMEDocument::addPartWithHeaders` returns nothing and pushes whatever it gets. No step looks at the bytes. I'll put one check on a static helper: the name must be non-empty and free of CR, LF, NUL and ':', and the value free of CR, LF and NUL. The character set needs an explicit length of 3, or the embedded NUL ends it early. I could strip the bad characters instead, but that quietly rewrites something like a Content-Type into a different value. So `partWithHeaders` returns null if any pair fails, and `addPartWithHeaders` becomes `bool`, adding nothing on failure. Its callers probably need a look so they handle false.

The constructor is still public and cannot report failure, so it also skips failing pairs when it builds the block. A part made directly then never writes a broken line, though it may lack a header. The test goes through refused cases: CRLF, a bare LF, a bare CR, NUL in the value, CRLF in the name, a colon in the name, an empty name, and a bad second header next to a good first one. For each, it checks that `partWithHeaders` gives null, that `addPartWithHeaders` returns false and leaves `parts()` empty, and that a directly built part's header contains no "X-Injected". It also checks that a quoted parameter with a space is still added.